The recordset header comment no longer matches how opening and write batching behave. It says a Table command opens only tables. It gives the old batch limits. It promises that another process waits for the write lock no longer than those limits, which is not true when a program simply stops writing. Users rely on this comment to reason about durability and lock contention, so it needs to state the real rules.

Recordset::open currently throws inputNotFound for CommandType::Table whenever no table has that name. ADO treats a "table" command as SELECT * FROM it, and a stored query answers that too. So I am making Table behave like Unknown for the stored-query lookup, with one difference: Table still throws when neither a table nor a query exists, while Unknown falls through to Jet SQL text. TableDirect stays strictly tables-only. The header's first paragraph should spell out the resolution per command type, and OpensAStoredQueryByName should loop over Table as well.

On durability, the comment still says 1000 writes or 250 ms and claims another process waits at most that long. The batch limits are going to 10000 writes or 500 ms. I still need to check that the session's constants agree, and that the new error text in batchedWrite agrees with them; it says "at most half a second". The bigger inaccuracy is the lock promise. The bounds are only checked when a write happens. A program that goes quiet keeps its batch, and the file's write lock with it, until it next touches the file, closes, or lets pending events run. I would rather document that honestly than add a timer, which would need an event loop the library cannot assume.